Loading and saving TAMOtime.INI should be declared by the settings-file module itself rather than in a shared data-files header. Defaults should be applied in one place at load: the holiday colour is missed when a read stops partway or a later reload fails. Line-end and file-name handling should also be shared, not duplicated.

Today settingsfile.cpp defines loadSettings, but its declaration is probably in datafiles.h, which this file, holidayfile.cpp and others include. The holiday colour gets its "255" fallback only inside finishLoading. That runs when the read completes, or when the file is missing on the first load. When the read stops partway, or a later load fails, holidayColor can stay empty. I'll put loadSettings and saveSettings in settingsfile.h, documented there, and forward-declare AppContext so the header stays light. A fillMissing step will run on every exit path. saveSettings takes an array of two optional page texts, so a page given as nullopt is not written. The doc comment says the texts are written with CR LF.

Along with this, file names move to DataFileNames in programfiles.h. The CR LF and widget conversions (withCrLf, toWidgetText, toStoredText) are folded into one LineEnds module. The bio window's 10000 by 5000 size becomes named defaults. Callers of the old headers still need a look. Tests should check that holidayColor is filled after a partial read and after a failed reload. They should also check that a nullopt page leaves its memo file untouched.